The tray icon's right-click menu offers only Exit. When the print service misbehaves, for example because the port is taken or a job fails, a user has no quick way to reach the log files. They have to know where the logs live and browse there by hand. Add a menu item that opens the folder holding the service's logs, placed above Exit. Like the rest of the tray UI, its label must follow the display language: Chinese on a Chinese display, English otherwise. The item needs a keyboard accelerator.

Today the tray popup is built from menu resource 109. It has a single top-level entry, shown as "文件(&F)" or "&File", and that entry holds a one-item submenu with the localized Exit text and the kExit command id. The test MenuTipAndBalloonFollowTheDisplayLanguage checks that structure for each language through standin::ShownMenus(). The menu has nothing else, so the need is simply to add a second action.

I'll add the new entry ahead of Exit, so the popup reads "Open &Log Folder" then "E&xit" in English, and "打开日志文件夹(&L)" then "退出(&X)" in Chinese. L does not clash with X. The tray code presumably builds these localized strings the same way it builds Exit. So I need a new command id, kOpenLogFolder, a string for each language, and a case in the command handler that opens the log directory, probably through the shell. That handler and wherever the log path is resolved still need a look, so the tray opens the same folder the logger writes to. I'd rather reuse that path than hard-code a second copy. If the folder doesn't exist yet, the handler should create it or at least fail quietly.

The test should pin down the order and ids in both languages. I'll add openLog to the Texts struct and expect two entries: openLog with kOpenLogFolder at index 0, and exit with kExit at index 1. The top-level popup text checks stay as they are.